On GTK, the start-up splash and the About window sometimes cut off their last line of text. Part of it falls below the window's bottom edge. The window is sized before GTK uses the texts' real fonts, which are larger than the fonts its minimum width of 420 pixels was chosen for. What I want is a window that grows to fit every line whole, the call-sign line included, even when a call sign is wider than 420 pixels. It should still be at least 420 pixels wide and stay centred on the display's client area. This applies to both the timed splash and the About window.

Today the SplashScreen constructor calls SetSizerAndFit on the outer sizer. It widens the window to kMinWidth if it came out narrower, then centres it on the parent's display, falling back to display 0. All of this happens once, at construction. On GTK the static texts are measured in the default font until they are on screen. The fitted height therefore comes from smaller text, and the last line ends up below the window's edge. Fitting again later cannot help while each line keeps the best size it cached from the wrong font.

My plan is to move the fit, the minimum width and the centring into a single FitToTexts method. The constructor uses SetSizer followed by FitToTexts. I also bind wxEVT_SHOW so that when the window is shown, a CallAfter invalidates the best size of each child of the panel and runs FitToTexts again. I defer the work because the fonts only settle once the window is actually on screen. I re-centre on every fit, because the window's size changes. The handler skips the event so other show handling still runs. I considered hard-coding extra height instead, but that would just guess at the theme's fonts.

The test opens the bar and goes through three cases. The first is the splash with a one-minute timer, so it cannot close while it is being measured. The second is the About window, shown with zero milliseconds. The third is a call sign far wider than 420 pixels. For each case it pumps events until the window is shown and CutTexts reports nothing cut. It then checks that the width is at least 420 and that both x and y are centred on display 0's client area. Finally it destroys the window and waits for it to go. A wxWeakRef guards against the window vanishing during pumping.